Two test files each carry their own copy of the same helper, one that drains whatever a descriptor holds right now without blocking, under two different names. The tests should share one definition, so a fix or comment only has to be made once.

This test file defines its own ReadAvailable, which sets O_NONBLOCK on the descriptor and reads 4096-byte chunks until read stops returning bytes. Another test file has a body-for-body copy named ReadWhatIsThere, used in the error-route test on a stream's read end and on the session terminal's control side. The duplication is the only problem. I move the one definition into the shared header of small test helpers as an inline function, keep the name ReadAvailable, and add fcntl.h to that header's includes. I delete the local copy here and rename the other file's two calls.

Putting the helper in a header rather than in a new source file keeps it next to the other inline helpers, and it needs no build change. The shared comment should state that the descriptor is left non-blocking, because a caller that reads from it later would otherwise hit a surprise. It should also say that for a regular file the helper reads from the current offset. Behaviour does not change, so no new test is needed. The existing tests that drain pipes and terminals should pass unchanged. I still need to confirm that both files include the shared header, and that no other local ReadAvailable now clashes with the inline one.